The index conversion ends the whole run when it cannot open MESSAGES.DAT or a conference's index. It prints the error and exits with status 1, and for an index it also closes the screen's window first. This ties a packet-level routine to screen handling and process exit. Callers cannot decide what to do, and tests have to catch the program exit. The conversion should only report which file it could not open and leave the ending and window handling to the screen that drives it. What the user sees should not change.

Today `IndexConversion::Prepare` and `ConvertConference` call a local `EndForUnopenableFile`. That helper optionally calls `CloseWindow` and then `EndAtOnce(program, 1, "Error openning the file …")`. So the indexes code includes `fatal_exit.h` and `ui/window.h` only to die. `ConvertConference` always passes true for close_window, even though the caller may never have opened a window.

I'll have both methods return a `ReadStatus`. On failure it is `ReadStatus::Missing` with the name as it would be printed: "MESSAGES.DAT" for Prepare, and `IndexFileName(program_, conference)` for a conference. Every early return, including invalid slot or zero count, becomes `ReadStatus::Ok()`. Failures to read and failures to rewrite collapse into one condition, since both ended the run identically. The exit helper moves to the message-count screen and takes the status. `ShowMessageCounts` checks the result of Prepare and ends without closing a window. `RunThroughConferences` gains the `opened` flag, so a window is closed only if we opened one. That is an improvement over always closing. I considered keeping the exit inside the conversion behind a flag, but a returned status is cleaner and testable.

The test should pin the behaviour of the conversion alone. With no MESSAGES.DAT, Prepare reports kMissing naming "MESSAGES.DAT". With blocks present but slot 6 counted and no index, Prepare is ok and `ConvertConference(6)` reports kMissing with the index file name. The window count stays zero, because the conversion no longer touches windows. Any other callers of these methods probably need a look.